Opening a path that is not a regular file, such as a named pipe or a device like /dev/null, should fail cleanly. Today only directories are refused. A FIFO with no writer makes the editor hang while it waits on the read. A device may never reach end of file. The wanted behaviour is that any non-regular file is rejected like a missing one: the usual "File I/O Error. File not loaded." message, and an untitled empty document. A symlink that points to an ordinary file should still open normally.

ReadTextFile refuses only paths for which std::filesystem::is_directory is true, and then goes straight to fopen. A FIFO with no writer blocks inside fopen itself, and /dev/null or any other device is read as a stream. That is how a user who points the editor at the wrong path ends up with a frozen window. I want to turn the check around: only regular files get through, so the test becomes !is_regular_file. I prefer that to adding FIFO and device cases one by one, because every other kind of path is also no document. is_regular_file follows symlinks, so a link to an ordinary file still loads, and a link to a FIFO is refused. A missing path also makes it return false, so it keeps giving NotOpened, the same as fopen's failure does now.

The check comes before the open, so a file could in principle change type between the two. I accept that, since the case I need to cover is a user opening a pipe or device by mistake.

The document-level test should cover a FIFO, a symlink to that FIFO, and /dev/null. Each must give NotOpened and leave FileName empty. The load runs under std::async with a timeout, so a regression fails the test instead of hanging it. If the timeout hits, the test opens the FIFO write end non-blocking and closes it, which frees the stuck reader, and reports the failure. A symlink to a regular file must still load its text. In the UI-level files test, I will run the missing-file case a second time with a FIFO, checking the same error box, the "Untitled" caption and the empty text.